Starting a totals pass over a track listing copies every full path into a fresh list of strings before reading begins. For a large folder, the whole name list is held twice. The pass should share the names the listing already holds, as a folder plus names, and not copy them.

Today frmVarev::startTotalsJob takes a std::vector<std::string> of paths and hands it to TotalsJob. TotalsJob keeps them in m_paths and moves them into ReadAhead on start. That avoids one copy inside the job. The caller still has to build a complete vector of full paths from the listing, which already holds every name. I want startTotalsJob to take a ReadAheadFiles: a folder prefix plus a shared, const pointer to the names. It forwards this straight into the TotalsJob constructor, and from there to ReadAhead. Because the names are shared, a second start can hand m_files over again without copying. That is why start() should stop exchanging the list away. I keep the vector constructor and have it wrap the vector, with an empty prefix, so existing callers still work. A bare {} then becomes ambiguous, so the test that builds a job that way must spell out the vector.

The member declaration in the header has to match. The call sites probably need to pass the model's files() rather than a built path list; I still need to check them. ReadAhead has to compute each path as the prefix plus a name, and take its size from a stored count. A null names pointer has to act as an empty pass. Tests should pin down four things: that the shared names are actually shared and not copied, that the paths and their order match, that the null case finishes at once, and that the model's files() grows with the slices of rows as they arrive.